Saving a very large shared-file list builds the entire file text in memory before writing it out. With 100,000 entries that text runs to tens of megabytes. Saving should be able to stream the content in pieces and still replace the file atomically. A failed save must leave the old file intact.

Today WriteFileAtomically takes one string_view. It creates a uniquely named temp file beside the target and writes the whole content at offset 0 with a single WriteAt. It then syncs, closes the file, and renames it over the target. If any step fails, it removes the temp file. The caller therefore has to hold the complete text at once. Growing that text to tens of megabytes is what the upload list's Save pays for, even with the reserve it does up front. I will add an overload that takes a producer. The producer is handed a writer callback and calls it once per piece, in order. The writer advances a running offset after each successful WriteAt.

The string_view overload becomes a thin wrapper that writes its content as one piece. That keeps a single code path, so the temp-file, sync and rename logic stays in one place. A failure from either the producer or any individual write must be treated exactly like a failed write today. The temp file gets removed and the rename is skipped. I will declare the new overload in the header next to the existing one. Save can then flush roughly a megabyte at a time.

Tests should pin down several things:
- pieces land contiguously in order;
- an empty piece is harmless;
- a producer that returns false leaves any existing target unchanged and no temp file behind;
- the one-string overload still produces identical output.